In the AVX-512 row-walking path, software prefetching of the next emitted row only happens when rows are emitted bottom up. Top-down conversion gets none, although it is also measurably faster with it. Prefetch the next row in both directions, and document why.

Right now periodRowsAvx512 sets `next` to the following emitted row only when `reverse` is true and `k + 1 < height`. Otherwise it is nullptr, so the top-down walk leans entirely on the hardware prefetcher. The existing comment covers the bottom-up case: the processor's prefetching follows ascending addresses, and a reverse walk jumps back two rows at the end of each row. The same comment implies top-down needs nothing. Top down still gains a little from fetching the next row a period at a time, so I want to drop the `reverse` condition and keep only the `k + 1 < height` bound.

The last row still gets nullptr, so no row past the image is touched. emittedRow already handles both directions, so calling it for `k + 1` stays correct either way. I am rewriting the comment so it says bottom up is essential, about twice the time without it, and top down still gains a little. That way nobody restores the narrower condition. The code that consumes `next` inside the period loop should already tolerate a non-null value in either direction, but I still need to check that. A test should confirm that top-down and bottom-up output is unchanged for heights of 1 and more.